Metafile import (WMF and EMF) needs more from the drawing canvas than it has now, and the canvas falls short. Polygons are always filled with the alternate (even-odd) rule, so winding-mode figures come out with holes. There is no way to draw several outlines as one filled shape, rounded rectangles, arcs, pies or chords. Fonts can only be sized in points, not by pixel height. Strikeout is ignored, and the text baseline cannot be found. The canvas should cover these GDI-style drawing operations so that metafiles play back faithfully onto a raster.

Today the canvas draws a polygon with drawPolygon and always passes Qt::OddEvenFill, and it keeps no notion of fill mode. Font setup is written out three times: UseFont, TextWidth and TextHeight each build a QFont from the name, a point size (falling back to 8) and bold. Only the copy in UseFont also sets italic and underline. The TFont struct is getting a StrikeOut flag and a PixelHeight field. The canvas is getting a polyfill_ member defaulting to pfmAlternate, plus PolyPolygon, RoundRect, ArcShape and TextAscent declarations. I have to implement all of these here, because a metafile player will drive them record by record.

For fonts I'll pull the shared part into one helper, MetricsFont. It uses PixelHeight when it is above 0, and otherwise uses the point size with the same fallback to 8. It also sets bold. TextWidth, TextHeight and the new TextAscent all measure with it, so metrics and painting agree on face, size and weight. UseFont starts from the helper and adds italic, underline and now strikeout. Italic stays out of the metrics font, as it is today, so measured widths don't change for existing callers. Metafile fonts are usually given as a pixel height, so this is the path that matters there. I need <cmath> for atan2, lround and abs.

Polygon now picks WindingFill when polyfill_ is pfmWinding. PolyPolygon builds a single QPainterPath with that fill rule, so holes follow the mode. Each sub-polygon is added closed by appending its first point again. Sub-polygons with fewer than two points are skipped, but the points pointer still advances by counts[i], so the layout stays aligned. I do no bounds checking against a total length here; the caller has to give counts that match the buffer. The hostile-input tests for polypolygon counts point at the codec validating before it calls in.

RoundRect follows the existing rectangle convention of an exclusive right and bottom edge, drawing into a QRectF of width x2-x1-1. GDI's corner values are ellipse diameters while Qt wants radii, so I halve them after clamping the absolute value to the box size. An empty or inverted box returns early.

ArcShape covers GDI's Arc, Pie and Chord in one place. The start and end radials are measured from the box centre. Device y grows downward, so I take atan2 of (cy - y, x - cx) to get counter-clockwise degrees as seen on screen. The span is the difference, pushed into (0, 360] by adding 360 while it is not positive. That means coincident radials give a full ellipse, as GDI does. Qt wants sixteenths of a degree, so I round. The brush is applied only for pie and chord, since an arc is outline only.

Tests should pin down several things. Even-odd versus winding output for a self-crossing star and for nested polypolygon rings. A pixel-height font making TextHeight follow PixelHeight rather than Size. TextAscent staying below TextHeight. Strikeout changing the pixels painted. Arc quadrants, checking that a start at three o'clock and an end at twelve draws the upper-right quarter. RoundRect staying inside the exclusive box. The fuzz suite should go on ending with Aborting and no crash.